The group-edit benchmark sets only "Носитель" across every marked record of a catalogue with no categories, so it never times the costly case: changing "Название", which the category tree shows as link titles. Users who keep records listed in the tree and retitle many at once may see the window stall, and nothing would catch it. The benchmark should build a catalogue filed in categories, show the records in the tree, and apply both "Носитель" and "Название". Each field's worst UI gap should be reported separately against its own floor. The titles floor should stay meaningful.

Today the bench builds the catalogue, saves it, opens it in the main window and marks every record. Inside the group-edit window it picks "Medium" and applies "DVD n" a number of times. For each apply it records the worst UI gap until the status label reads the counted text and the last record holds the value. It then times a bare SetFieldOfRecords pass as the floor. Only one field is exercised, the catalogue has no category tree, and the titles floor for the opening is timed after all the applies.

That misses the path I care about. When "Name" changes, the category tree's model hears about it through RecordsChanged and retitles its link rows. The model used to emit one dataChanged range per category, from the first changed row to the last. A tree view walks its rows for every row a notice names, and a sorted proxy widens a range to every row in between. With thousands of links that can cost far more than the store itself. Along with this I am changing the model to tell up to kRowsToldOneByOne rows one at a time and, beyond that, a layout change of their categories. The bench must make this path run in the real window so the 3x limit applies to it.

So the bench fills a category tree with bench::FillBenchCategories, the benches' 60 categories, and keeps the number of links it returns for the header line. It saves the tree with TCatTree::Save and stops if that fails. I set db.FileName before saving, probably because the tree derives its own file from the catalogue's. I also turn on Settings->Main.IsDisplayRecordsInCatTree so links show as rows. After loading, it prints whether the "tvCat" view is visible, so a run with a hidden tree is obvious instead of silently measuring nothing.

The measured fields become a small list, each entry holding its name, its value prefix and its own gaps and floors: "Medium" with "DVD " and "Name" with "Фильм ". The Cyrillic prefix goes through codepage::FromUtf8 and ToQString, not fromLatin1, so the stored value and the combo text agree. The loop selects each field's row as before and bails out if it is not found, which leaves ran false and fails the run. The summary prints one median, worst and ratio line per field.

The titles floor has to move before the applies. After the "Name" applies every marked record shares one title, so reading, sorting and listing the distinct titles afterwards would be nearly free. The opening would then be compared with a meaningless floor. Timing it right after marking, on the original titles, keeps it honest. The applies-vector emptiness check goes away, since ran alone now says whether the per-field loop completed.

Edge cases: the counted status text is the same for both fields, since every record is marked. The success check reads field.name on the last key, so a stale value from the previous field cannot satisfy it. The bench only reports gaps, not whether the tree ends up correct. The model test alongside should pin down that a few retitled links are told row by row and many in a handful of notices naming at most 3 rows, with no reset. It should also check that the sorted view shows the new titles in order and keeps its current index.